The test invariant checker still reaches into the library's internals, pulling in identity, state and table headers and reading `lib.held.count` directly. The identity index is now owned by a catalog that opens, closes and moves every record. The checks should go through that owner, so tests stop depending on the layout of internal state.

Right now `check_invariants` walks the filelist and requires that each open record's (dev, ino) is unique and that `held_position` maps it back to its own index `i`. It then compares `lib.held.count` with the number of identities it saw. That makes it depend on `identity.h`, `state.h` and `tables.h`, and on the field layout of the global `lib`. The library now groups the filelist and identity index behind `catalog.h`, which exposes `catalog_position` and `catalog_open_count`. The clean fix is to switch to those and drop the three old includes, rather than keep shims that would hide whether the catalog really keeps the index equal to the open records.

The invariants themselves stay the same: no record holds both file and dir, identities are unique, every open record is found at its own position, the count matches exactly, and every tagindex entry's file is an open tagfile. The contents checker and the chunk helper read the index the same way, so they probably need the identical swap. A test should still catch a stale or missing index entry after compaction moves records.